When a camera only serves still pictures, the decoder fetches one picture and then waits until the next is due. Nothing currently measures how much processor time the process burns during that wait. If the worker spins or polls instead of sleeping, an idle camera quietly eats CPU. I want a benchmark that reports the process's CPU time against wall time while a still-picture camera sits between two refreshes, so any regression shows up.

The benchmark file already drives TMJPEGDecoder against a FakeCamera, as in BM_MjpegDisplay, so I can reuse that setup. I point the camera at a still-picture answer on /snap.jpg and set refreshMs to 3000. I count frames through OnFrame and wait, using FakeThread::waitUntil with a 5000 ms limit, until the first picture arrives. If the camera cannot start, or no picture arrives, the benchmark skips with an error instead of measuring a decoder that never got going. Each iteration then idles for two seconds, which is shorter than the three-second refresh, so no new picture is due during the measured window.

For the wait I run a local QEventLoop that a two-second single-shot QTimer quits. Sleeping the benchmark thread would be wrong here, because the main loop has to keep running for anything delivered to it to be processed. This needs the QEventLoop and QTimer includes. For measurement I use MeasureProcessCPUTime together with UseRealTime, so the figure covers every thread, including the worker and the fake camera's, over wall time. The number should be near zero. One iteration is enough, since each lasts two seconds. Whether the worker really sleeps until the next picture is due probably depends on the decoder side and still needs a look.